A few lines in the seed-building code and in the reader registration table in main run past the project's column limit. Two are single-line for loops that append version-tagged seeds, and one is the "cam" reader lambda. They should be wrapped to match the formatter's style, with no change in behavior, so the file stays clean under the format check and diffs stay readable.

The seed builders each use a range-for over a braced list of version strings to append WithVersion copies. One takes "3.10" and "3.07" and derives from seeds[1]. The other takes "3.10" and "3.05" and derives from seeds.back(). Each loop body sits on the same line as the header, and that pushes both lines past the width the rest of the file follows. The "cam" entry in the readers vector builds ComponentFileReader<Cam> with ".cam" and torvane::SampleCams() inside a one-line lambda, which is also too long. The "airflow" entry next to it already breaks its lambda across lines, so that is the layout to copy.

This is purely a formatting fix. I'll move each loop body onto its own indented line. I'll give the cam lambda a block body and break the make_unique arguments so they line up, as the formatter does. The loop ranges, the seed sources and the constructor arguments all stay exactly the same, so the seeds and readers produced are identical. No test needs to change. A build plus a format check passing over this file is enough to confirm it.